Trailing-separator and separator checks are copied across several source files: the runtime finder, release-file reader, class-path scanner, config loader and Windows platform code. Each copy is slightly different. Some accept '/' on Windows and some test '\\' directly. I want one shared, consistent behaviour, so that paths given by users or the environment are handled the same way everywhere.

Right now the runtime finder has its own anonymous withTrailingSeparator, and the release reader has isSeparator. The class-path scanner repeats the same test inline, and the config loader has an endsWithSeparator. The Windows code for javaHomeOfCommandIn and userCacheFolder compares against '\\' and '/' by hand. They mostly agree, but each new caller invites another copy. I'll put two inline helpers in the platform header: isPathSeparator, which accepts DIR_SEPARATOR or '/', and withTrailingSeparator, which returns an empty input as the separator alone. Then every caller uses them.

That empty case matters. The config loader must keep an unknown start folder empty instead of turning it into the root, so it checks for null or empty itself before calling the helper. readReleaseFile returns false early for an empty home for the same reason. A test should pin down an empty input, a trailing '/' on Windows, an existing trailing DIR_SEPARATOR, and a bare name that gains exactly one separator.